The shard-block test builds its reference model by hand: an in-memory exact fit of the case's problem, serialized to bytes, which every shard layout must match. Other shard tests need exactly the same reference, and copying that setup into each of them invites the copies drifting apart. The reference should come from one shared place next to the other exact fixtures. This test file should also cover only one thing: that blocks read in place answer like their rows concatenated. The check that shards refuse node ids from other processes is a separate concern and belongs with other checks on incoming messages.

Today `BlocksReadInPlaceAnswerAsTheirRowsConcatenated` starts each case by building a `Booster` with `exact_booster(c.objective, c.adjust)`. It then picks a weight `VectorArg` only when `c.weighted` is set, calls `fit` on `p.table.view()` with the labels, and takes `serialize_model(local.model)` as `expected`. None of that depends on shards. It is simply "the local answer for this `Case` and `Problem`", and any other test comparing a remote fit against the in-memory one needs the same few lines. I want that in the fixtures header as `local_model_bytes(c, p)`, beside `Case`. The header then needs `boosting/train.hpp` for `fit` and `io/model_bytes.hpp` for `serialize_model`. A plain inline function is enough, because it has no state to carry. A fixture class or a lambda would be more than this needs, and a lambda would stay stuck in this one test.

The helper has to keep the exact same semantics. An unweighted case passes an empty `VectorArg{}`, not a vector of ones. The remaining arguments stay `MatrixView{}`, `VectorArg{}`, `0`, `0.0`. `c.adjust` must still be applied through `exact_booster`, so cases that change parameters keep their own reference. If any of this shifts, `expected` changes silently, and the byte comparison against every layout in `pieces(p, {37, 0, 211, 1, 150})` would be checking something else. The rest of the loop stays the same: the two `scores` vectors, and the final `EXPECT_EQ(scores[0], scores[1])`.

`NodeIdsBeyondTheTreeAreRefused` tests something different. It covers how a `RowShard` validates node ids arriving from another process. It checks that `stats` rejects `node_ids` of `1 << 30` and nodes outside the ids handed out. It checks that `count_leaf_residuals` rejects out-of-range ids. It checks that `route` rejects a rule whose child id is too large and a node vector of the wrong length. Finally, after routing the root into nodes 1 and 2, the stats for both nodes together must account for all `p.table.rows`. That test does not belong in a block-layout file, so I am taking it out of here. Its assertions should be kept intact in whatever suite gathers the checks on incoming messages. Where that suite lives, and whether one exists yet, still needs a look. With the test gone, nothing here uses `std::invalid_argument` any more, so `<stdexcept>` can be dropped.

As for tests, the block test must still pass with `expected` coming from the helper, for weighted and unweighted cases and across the adjusted ones. That shows the move kept the reference bytes unchanged. Any other shard test that builds the same local reference should probably switch to `local_model_bytes` as well, and I should search for such copies.